When a device's name or other text holds control characters, the command-line tool prints them to the terminal as they are. A device named with an escape sequence can retitle the window or clear the screen during `discover`, `show` or `set --dry-run`, and a name holding a backslash can look like tool output. Device text should be shown visibly escaped in every text output, with backslashes doubled so the escaping reads unambiguously. `--json` should carry such characters as JSON escapes, including DEL and the C1 range. A system test should cover this.

Today PrintResult, PrintMessage, ShowProgress and Confirm turn their text into bytes with toLocal8Bit and write it out. Any ESC or BEL in a device's server name goes straight to the terminal. PrintJson hands the output of QJsonDocument::toJson to PrintResult. JSON already escapes the C0 range, but it may leave DEL and the C1 controls as raw characters.

I handle this at two levels. EscapedText is for the places that put device text into output. It turns every control character (C0, DEL, C1) into \xHH and doubles backslashes, so a name that literally contains "\x1b" cannot pass for an escaped ESC. The printing functions also get a last guard, TerminalBytes. It rewrites any control character except the line break as \xHH, because the tool's own multi-line output needs newlines. The guard alone could not tell a device's backslash from an escape, so the two layers are both needed. Stripping control characters instead would hide what the device really holds. For JSON, I rewrite characters from 0x7F to 0x9F as \u00XX after serialising. That works because such characters only occur inside strings.

One edge case needs care: ShowProgress writes its own \r\033[K. It does so only when stderr is a terminal, so a test that captures stderr should see no ESC there. The callers in discover, show and the dry-run preview of set still need a look, to confirm each one passes the device's text through EscapedText. The test fixture also needs a simulated device with the new MAC address, 02:00:5E:40:00:06, whose server name is ESC ]0;T BEL, a backslash, then ESC [2J.

The test should run discover, show, `set … server_name=Calm --dry-run` and `show --json`. In each case it should require exit code 0, no raw ESC or BEL on stdout and no ESC on stderr. It should then check the exact expected form. For the text outputs that is \x1b]0;T\x07\\\x1b[2J, inside the dry-run line `server_name (slot 0): "…" -> "Calm"` for set. For JSON it is \u001b]0;T\u0007\\\u001b[2J.